The benchmark floor module has no baseline for the string API. It only measures table roundtrips. We need a floor figure for "make one new string from an argument's bytes", so string-returning calls can be compared against the bare cost of a string copy. The module also has to load under every Lua version the benchmark runs, not only 5.1 and LuaJIT.

Today the floor module registers two functions, roundtrip and roundtrip_grow, through luaL_register. That call only exists in the 5.1-style API, so the module cannot be built against 5.2 or later. I am adding a copy function that reads its argument with luaL_checklstring and pushes a new string with lua_pushlstring. The copy skips the first byte on purpose. Lua 5.1 and LuaJIT intern every string, so pushing the identical bytes would find the existing live string. That would measure a hash-and-compare, not a copy. Dropping one byte gives a different string that still has almost the same length. For an empty argument, the length guard makes it push an empty string instead of underflowing n - 1 or pointing past the buffer.

For the version split, I branch on LUA_VERSION_NUM. From 502 on, luaopen creates a table and fills it with luaL_setfuncs. Older versions keep luaL_register. I also map lua_objlen to lua_rawlen for 502 and later, since the roundtrip code probably uses lua_objlen. A test should check that copy of "abc" returns "bc", that copy of "" returns "", that a non-string argument raises the usual check error, and that the module loads and exposes all three functions under each Lua version the benchmark builds.